In the telnet fuzz harness, the event-comparison helper `same` is written in lower case. Every other function in the file, such as `Feed` and `Opening`, uses an upper-case first letter. The helper should be renamed to match the project's naming style so the harness reads consistently and passes style checks.

The harness feeds the same input two ways. One parser gets the whole stream at once and another gets it split at `cut`. It then checks that the data vectors match and that the event lists agree element by element on `kind`, `code` and `value`. The helper doing the event comparison is `same`. Its lower-case name stands out next to the capitalised calls the harness makes, like `Feed` and `Opening`, and `LLVMFuzzerTestOneInput` keeps its fixed libFuzzer name anyway. I rename it to `Same`.

This is a pure rename. The body, the length check and the early return stay exactly as they are. The only call site is the trap condition after the two feeds, and it switches to the new name. The helper is probably file-local, so nothing else should break, but I will grep for `same(` to make sure. No new test is needed. The fuzzer still traps on any disagreement between the whole-stream and split-stream parses.